When an agent keeps its 32 reader connections and some management connections open, requests from other clients can stall until an idle kept-alive connection times out. Every client's request should be answered promptly, without waiting behind another client's idle connection.

Today the server runs kWorkers = 32 worker threads. A kept-alive connection holds its worker even while idle, for up to kKeepAliveSeconds (5). That number covers an agent's 32 reader threads and nothing else. The management connections the agent's other threads keep open, plus any parallel benchmark clients, exceed the pool. A connection with no free worker then waits until some idle connection hits the 5 s keep-alive timeout. So a request can stall for seconds, and clients with shorter timeouts may fail. The simplest fix is to raise the pool size to 128, which leaves headroom for readers, management connections and benchmarks. The comment should say why that size was chosen. Shortening the keep-alive would cut the stall but not remove it, and it would cost reconnects and TLS handshakes, so I leave it at 5.

For the test, the client needs a per-call timeout instead of the fixed 60 s, so HttpCall gets a timeout field that is passed to CURLOPT_TIMEOUT. The test opens 48 clients one after another, keeps every connection open, and gives each request a 3 s timeout. Each request must succeed with status 206. With 32 workers the later clients would block behind idle connections and time out, so this test pins the behaviour down.